The stand's POR_TEXT property is writable, but it should be a read-only joined view of the stand text. Stream files need a separate, writable line-by-line property to keep and restore the stand text. Without one, a full plan tree cannot be saved and loaded back unchanged.

Right now TPorost registers POR_TEXT with a getter that joins por_text_ through JoinLines. It also has a setter that splits the incoming string with SplitLines. So POR_TEXT is both the readable text and the way stream files write the stand text back. I want POR_TEXT to be read-only. The writable line-by-line form moves to a new property, POR_TEXT_Radky. It uses the same JoinLines getter and SplitLines setter, so the stored lines and their round trip stay the same. Only the name under which stream files keep the text changes.

The stand test should write through POR_TEXT_Radky. It should then check that POR_TEXT_Vse still joins and splits as before, and that POR_TEXT returns exactly the CRLF-joined text that was written, with the leading and trailing spaces intact. The other checks, POR_TEXT_1Radek and POR_TEXT_Vse_BezZavin, stay as they are. Anything that writes POR_TEXT, probably the stream writer and reader, still needs a look so that it uses the new name.